On the Home tab of the ribbon, the groups and controls that windows add after startup land in the wrong places. The lap number box should sit in a group right beside the lap navigation buttons. Instead, its group is created only when the window adds the box, so it ends up after every catalog group. The report list is appended after "Delete" when it belongs between "Preview" and "New". The Home tab should read in the order the windows' descriptions give, so that related controls stand together.

Today `CommandBar::PlaceInGroup` lays out each group on a grid three rows tall. It fills a column before starting the next, and it only keeps a counter, `cells`. Every control goes into the next free cell, so `AddWidget` can only append. Groups come into being lazily through `EnsureGroup`, and the bar shows them in the order they are first touched. A group that holds only window-added controls, such as "Select" for the lap box, is therefore created after the whole catalog. That is the cause of both misplacements.

For the group order I want a way to create an empty group ahead of time. A small `AddGroup(tab, group)` that calls `EnsureGroup` does that. `PopulateCommandBar` can then call it while walking the catalog, right when the walk leaves a group named as the anchor ("Navigation" on Home). I keep this in a small table in the populate code rather than adding a catalog field, because these groups have no commands of their own. One edge case: if the anchor group were the last in the catalog, the check would only run on a group change and would miss it. The "Table Management" group that the test expects to follow "Select" probably keeps that from happening here, but it is worth a look.

For the order within a group, `AddWidget` gets an optional `before` name. It resolves to a widget entry found by `Find`, or else to the tool button named `before + "Button"` that is a direct child of the group frame. To support this, `cells` becomes a list of widgets instead of a count. If `before` is empty or not found, the control is appended as before. Otherwise I insert it into the list, take the widgets from that point on out of the grid, and add them back at their new cells. Re-adding only the tail is enough, because the cells ahead of it stay the same. The `Group` initialiser in `EnsureGroup` has to change from `0` to `{}` to match the new type. The window that adds "ReportCombo" must pass "NewReportBarBtn" as `before`, which still needs checking.

A test should show the bar at a real size and check two things. On Home, "Select" follows "Navigation" and "Table Management" follows "Select". The Report controls, in order Print, Preview, ReportCombo, New, Edit, Delete, should run down each column, with a new column every third control.